The accompaniment has patterns but no song structure. There is no way to call an intro that leads into the pattern, a fill that breaks up a bar or carries the band into a new card, or an ending that lands on a final chord and stops the band. These should be reachable from intro, fill and ending buttons in the window, and from three keyboard controllers, so a player can shape a song without taking a key. When the host stops, the band should stop too and forget the chord it holds by memory, so nothing lingers into the next start.

Today the core owns a Performer and a StepClock and drives them directly. triggerStrip takes a const StripContext plus a separate hostPlaying flag. When the host stops, processBlock releases the performer's notes and does nothing more. Nothing arranges sections. I want one object, a BandLeader built on the performer, the clock and the status board, that owns the arrangement, meaning which section plays and which is queued. The window asks it for a section through requestSection, which can be called from any thread. The band takes the request at the next block, and a later request made before then replaces it, so only the latest one is kept and the message thread never has to wait.

Before any strip press, chord-zone settle or colour change, the band has to prepare the context the performer plays from, because a section changes what gets played. For that reason triggerStrip now takes the whole BlockPlan instead of a context and a flag. A small helper, bandBlock, gathers what the band needs from the plan: the context, the selection, the clock's block and reach, and whether hold is on. When the clock restarts after a hold, the band has to be told, so a section stays in step with the clock. On a host stop the band clears itself, the performer forgets its memory chord, and the status shows the cleared step and strip.

I also expose getArranger so the window can show the playing and queued section buttons. The hold toggle appears on the panel, since the band reads it. Tests should check that two requests made within one block leave only the second, that a host stop clears the band and the memory chord, and that a clock restart keeps the section aligned.